Printing from the preview window freezes it until the print server has taken every page. On a slow server the window stops answering, and the teacher cannot tell whether anything is happening. The print should run while the window stays responsive. A second print must not start meanwhile, and closing the window during a print should wait until the print has ended and been reported, so that its pages still count.

Today print() sets a wait cursor and calls pagePrinter_.Print synchronously. That call blocks the event loop until CUPS has answered for every page, and only then are the cursor restored and the outcome reported. The fix is to use PagePrinter's new Start. Start returns an outcome right away when the print cannot begin, and otherwise emits finished later on this object's thread. I keep the printer name in printingOn_ so the later report names the right queue, and I move the cursor restore and the report into a slot connected to finished. Start copies the pages itself, so the restoreAfterPrinting call can stay where it is. While a print is running, updateButtons disables the print and printer-setup buttons, because a second job would interleave its sheets with the first. I also use a busy cursor rather than a wait cursor, since the window now answers.

Closing the window mid-print is the awkward edge. Hiding it at once would drop the report, and the pages printed so far would never be counted. So I override done: while isPrinting() is true it records the result in closeWhenPrinted_ and returns, and the finished slot calls QDialog::done with that result after reporting. The existing tests that click print need a helper that also waits. A new test against a slow server should check that the click returns while printing is still under way, that the print button is disabled, that events are still handled, that reject leaves the window visible until the print finishes, and that both pages are counted.